The identification-record operations (reading, writing, saving and checking the card's Kennung against its file) live only inside the window code. A non-GUI C interface needs them too. They should be usable outside any window, with the same behaviour and verdict text the dialog gives today.

Right now this header declares readCardKennung, which reads the card's KonfigRecord into a zeroed record and returns nothing when KARVO7GetKonfig fails. The Kennung file reading comes from windows/card/KennungFile.h. KennungDlg::automaticCheck builds its result by hand: "GetKonfig Error %X" on a failed read, otherwise compareKennung against the file, passing only when the line is "OK". The new C operations layer needs the same check and write logic, but it must not pull in window headers. So I'm moving the card-side pieces into a card/ area, KennungCheck.h and KennungFile.h. This header then keeps only window things such as kennungLabelOf and kennungFileName. The dialog calls checkKennung to get a Verdict and writeCardKennung to write. That is better than having the ops layer call into the window namespace.

readCardKennung moves out of here, and its definition goes from the source file. Any other callers still need a look. The old include path windows/card/KennungFile.h has to be updated wherever it is used. A test through the C interface on the simulator should pin down a few things. Saving reproduces the shipped example file. Writing an edited file and then checking it gives passed with the text "OK" and the name "Kennung". A missing file gives a file error and leaves the card unchanged.